The window sources still include headers by flat names, but the shell and platform code now lives in separate folders, so the window file has to follow that layout to build. The idle screen's item preview is also fetched by a separate lookup every time the idle pictures are shown. It should come from one set of previews loaded when the defaults load. The window title must keep coming from the session.

The window file includes "main_window.h", "key_codes.h" and "pane_widget.h" by bare name. Those headers now live under shell/ and platform/, and the header itself now pulls in "shell/shell_seams.h". I switch the own-header and pane includes to the shell/ paths. I drop key_codes, which this file probably no longer needs now that the key handling lives elsewhere. I bring in platform/paths.h for resourcePath, and platform/snapshot.h, which probably supplies the preview loader; I still need to check which header declares it. The title call is `windowTitle(session_)`. Inside a QMainWindow member, unqualified lookup finds QWidget::windowTitle() first and hides the namespace function. I qualify it as pelvoro::windowTitle, the same way the other window file does.

For previews, showIdlePictures currently calls itemPreview(previewKey(sel)) on each visit. I load every preview once in loadDefaults, before anything can reach the idle pictures. I keep them as the QMap<QString, QImage> the header now declares, keyed by item caption and start side. At display time I convert the entry to a pixmap. A key that has no entry gives a null QImage, so a null pixmap. Probably PaneWidget then shows its background or display list rather than crashing, but I should confirm setPicture accepts a null pixmap. A test should check that each selection's previewKey finds an entry in the loaded map. It should also check that the title after loadDefaults matches what the session computes.